The design surface, its rulers and the property panel only stay in step with the label when the code that changed it remembers to refresh them. Each input handler, the paper frame and the main window refresh these views themselves, in slightly different ways. A change made elsewhere, such as a text recompute from a worker thread or an offset typed into the paper frame, can leave the rulers or the panel stale. I want all three views to follow the document's change notifications and nothing else. Paper-dialog edits should also be recorded as a proper change.

Today most mouse paths in the surface commit their change and then refresh by hand. DragMove and DragSize call Refresh, which is update, UpdateRuler and UpdateEditor. Selecting and band selecting call RepaintNow, which is repaint plus the same ruler and editor updates. Releasing a resize calls update, UpdateEditor and UpdateRuler one by one. Outside this file, the paper frame calls UpdateRulerPos after an offset change, the main window moves the rulers' start on scroll, and the text refresh from workers edits the document and calls update directly. The views keep up only where someone remembered a call. That duplication is the cause of the stale views.

I am replacing Refresh and RepaintNow with one FollowDocument slot: update, UpdateRuler, UpdateEditor. It is connected, guarded, to ItemsChanged and SelectionChanged, and also runs after DocumentReplaced. UpdateRuler takes over the ruler origin and scroll offset that UpdateRulerPos and the main window used to handle. It is also driven by ZoomChanged and the scroll box's HScrolled and VScrolled. UpdateRuler, UpdateEditor and UpdateRulerPos leave the public interface, so the frame's call goes away. In the input handlers, the trailing refreshes simply disappear. Where I want an immediate paint after a selection, I keep a bare repaint(); the rulers and panel then come from the signal. I considered keeping the helpers and just calling them from more places, but that is the habit that caused the drift.

The paper dialog in DblClick edits the document first and then commits an empty change. That probably leaves the commit nothing to compare, since the snapshot comes after the edit. I will run EditPaper inside the commit with flags 0 and remember whether OK was pressed. The commit then sees the before and after states, and ApplyZoom is posted only on acceptance. The frame's Setup gets the same treatment.

BeginSize also calls StartSizing before it knows a corner was hit. I will move that call into the corner match and route it through Commit so the item is only marked as sizing when a resize really starts.

A commit that finds no difference sends no signal. I think that is fine, since nothing needs redrawing. Tests should check a few things. A drag-size step updates the rulers and panel through the signal alone. An offset change from the frame and a scroll both move the ruler origin. A worker text refresh redraws. A cancelled paper dialog neither marks the document nor reapplies zoom.